The transcription exchange stops watching a reply once it has begun. If the server sends part of its answer and then goes quiet, or sends it slowly byte by byte, the user hears nothing. A server that sends a complete JSON answer but keeps the connection open without a Content-Length leaves the program hanging. Pressing Ctrl-C then throws away an answer that had fully arrived. Oversized reply headers are reported as a closed connection, which misleads. Wanted: tell the user about stalls and slow replies, including how much has arrived, keep complete answers, and name oversized headers correctly.

Today the progress callback notices upload movement and nothing else. It records when the last request byte went out. It fires `still_waiting()` only once per exchange, and only when `patience` has passed, `received` is zero and the response code is still zero. As soon as one reply byte or a status line arrives, that notice can never fire. A stall halfway through the body is therefore silent, and so is a reply that keeps trickling in. The callback also takes no argument, so the stage has no way to say how far the reply has got.

I want to watch the last byte in either direction. A stall means `patience` has passed since any byte moved. It should be told once per stall, and new movement re-arms it. A trickle is a separate case. It is told once, when a reply has begun and `patience` has passed since the upload last moved, even though bytes keep coming. Both notices pass the body byte count to `still_waiting(std::int64_t received)`, so the stage can word its message differently for "no answer yet" and "answer arriving".

The left-open case needs a completion rule that does not depend on the connection closing. I could rely on a transfer timeout. That would either cut off slow servers that are working properly or leave the user waiting a long time. Instead I check whether the body so far is a whole JSON document, and only at two points. The first is when bytes have stopped moving and no Content-Length was announced; with a length announced, the library already knows when the reply is done. The second is just before honouring a stop, so a reply that had fully arrived is not thrown away as `stopped`. I cache the size last judged so the same body is not parsed on every idle tick. When the body is whole, the transfer is aborted from the callback and the exchange has to report `answered` rather than `stopped`. That mapping still needs a look where the ending is decided.

Headers get their own limit, `header_cap`, and their own ending, `headers_over_cap`. That ending also covers one line longer than the library's own limit, so that case is not folded into `dropped`. Elsewhere the stage's `still_waiting` lambda takes the new parameter, and the `Ending` comments describe the widened meaning of `answered`.

In this test file, the existing long-wait test needs the new signature and should assert `received == 0`, since nothing has arrived yet. One new test, `ReplyProgressIsWatchedAfterItsFirstByte`, covers three things. First, a reply in two pieces with a 3000 ms pause and 400 ms patience must be told exactly twice: once with 0 before the first half and once with `(json.size() + 1) / 2` in the stall after it. The pause is long because the library polls only about once a second while idle. Second, a per-byte trickle every 100 ms with 800 ms patience must deliver the full body and be told exactly once, with a count strictly between zero and the size. Third, a whole body with no length on a connection left open must end as `answered` with the body intact in under five seconds, both without a stop and with a stop asked after 300 ms.

A second test sends either a hundred padding headers of about 1000 bytes each or one 200 KiB header line. Both must end as `headers_over_cap`, with status 200 still recorded.